The call-start and call-end trace helpers each carry their own identical copy of the guarded "build the argument string, write it, swallow any failure" logic. Keep the behaviour exactly as it is, but have one definition of it, so that the two paths cannot drift apart.

Today TraceStart and TraceEnd each open a try block, build a TraceArgs, let `fill` populate it, pass `a.str()` to trace::CallStart or trace::CallEnd, and swallow any exception. The only difference between them is which trace function they call. The comment above them promises that nothing reaches the host and that a failure only loses the trace line. With two copies, a fix made to one could miss the other.

I'll move the body into one noexcept helper. It takes the writer as a function pointer typed `void(*)(const char*, const std::string&) noexcept`, plus the name and the fill callable. TraceStart and TraceEnd stay as thin wrappers, so call sites don't change. This only compiles if trace::CallStart and trace::CallEnd really have that exact noexcept signature, so I need to check their declarations. A template parameter for the writer would avoid that constraint. I still prefer the explicit pointer type because it makes the no-throw contract visible. Tests should confirm that both start and end lines are still written, and that a throwing `fill` is still swallowed on both paths.